Enciphering short lines is slower than it needs to be. Each short line first goes through the general cleaning routine, which probably searches for a terminating zero byte and copies the tail before working on it. The column split then divides in 64 bits even though these texts are tiny, and 64-bit division is several times slower than 32-bit on many processors. I want the short-line path to run faster and still give byte-for-byte the same output as today for every line. That includes lines with embedded zero bytes and lengths that are not a multiple of eight.

Today `short_line` cleans its input with `clean(std::string_view(line, size), text)` and then calls `transpose_columns`. That function computes `q = n / k` and `m = n % k` on `std::size_t`. Both steps cost more than the work they do. The division is a full 64-bit divide plus a remainder, although `n` here is at most the short limit. The general `clean` probably handles the zero terminator and the ragged tail with a search and a copy. A short line can be read 64 bytes past its start, so none of that is needed.

For the division, I use a 32-bit divide when `n` fits in 32 bits, keep the 64-bit one otherwise, and get `m` as `n - q * k` rather than dividing a second time. The cast of `k` is only exact if `k` fits too. In `short_line`, `k` is at most `n`, so it does, but other callers of `transpose_columns` still need a check that they also keep `k <= n`.

For cleaning, I write a word-at-a-time loop, `clean_short`, that reads straight from `line` and builds a drop mask for `clean_word` from three parts. Once any earlier word held a zero, everything is dead. Within a word, every byte from its lowest zero on is dropped. Bytes past `size` are dropped using `std::min(size - i, 8)`. This needs `<algorithm>`. The whole path has no branches on byte values, and the loop runs only to `size`. An empty line yields zero bytes, and `n > 0` still guards the transpose. Output stays inside `kShortLimit + kCleanSlack`, as before.

Tests should compare `clean_short` with `clean` on:
- empty lines
- lengths of 1 to 7
- exact multiples of eight
- a zero in the first byte, mid-word, in the last byte before `size`, and right after `size`
- several zeros

They should also compare `transpose_columns` against the 64-bit arithmetic for small and boundary `n` and `k`.